The LUT loaders for .3dl and .CUBE files each do two jobs in one long function: they parse the header, then they read the grid entries. This makes it hard to follow where header handling ends and entry reading begins, and hard to change one part without touching the other. Split each reader into a header phase and an entry phase. Loading behaviour must stay exactly as it is now.

Right now readThreeDl skips lines until it reaches the first numeric line that is not "3DMESH" or "Mesh". It counts the shaper fields on that line to set size_, breaks out of the loop, calls beginEntries and then reads the entries in the same body. readCube is built the same way: a header loop, then the sawSize and domain checks, the size_ > kGridDim guard, beginEntries, and the entry loop. I am splitting readThreeDl into readThreeDlHeader and readThreeDlEntries, with beginEntries called between them. The break becomes a return. I am also folding the two continue checks into one condition. The ordering has to stay the same: the header sets size_, and beginEntries runs before the entries are read.

For .CUBE, the entry phase needs the domain, so CubeHeader moves out of the anonymous namespace and becomes a nested type declared in the class. domainIsEmpty becomes a member function. In the grid branch, the early continue becomes an else, and the clamp, NaN and normalized logic stay as they are. Tests should load both formats with both LoadTarget values and check that the output is unchanged. They should also cover the error statuses: a missing size, an empty domain, and a size above kGridDim.